The English help document's name is built separately in two places, the tracker and the installer, and each does it its own way. Both should name the English edition of a document the same way, "Quillmere-en.pdf" for "Quillmere.pdf", whether given a bare name or a path. This keeps them from drifting apart.

Today the tracker's helpFile builds the English name from a QFileInfo, as the dir plus completeBaseName plus "-en." plus suffix. The installer just appends "-en.pdf" to kProductName. These are two separate rules. Nothing yet ties the installer's name to helpFileName(), and the QFileInfo route also asks for a "." even when the file has no suffix. I want one rule beside uiLanguageFor in the language module, so both callers can use it and compare against kEnglish instead of a literal u"en". French is the programs' own language, so French gives back the file name unchanged.

The rule inserts "-" plus the language before the last dot of the file's own name. The dot only counts if it comes after the last '/'. Otherwise a dotted folder such as /opt/q.3/ would catch the tag. With no suffix, the tag goes at the end. Tests should pin down four cases: English, French, a dotted folder, and no suffix.